Each whole-program check on the X server repeats its own start-up and shutdown code, and the copies have drifted: this strip check does not turn off the agent side's own notes, while the others do. Checks should start and end the program identically, so that they stay consistent.

Today this check handles everything itself. It gives up with "FAIL: no simulated host" when the LiveRun is not ready. It sets QT_QPA_PLATFORM to xcb and passes DISPLAY through, then starts the program with empty arguments, failing with "FAIL: the program did not start" if that does not work. At the end it checks that the program is still running, stops it, dumps the log if any check failed, and prints ok or FAIL with the matching exit status. The other screen checks have the same code, but they also set QUARN_SIM_AGENT_NOTES to 0. This one does not, so it runs under different conditions.

I will move start-up and shutdown into shared helpers in ScreenCheck, next to check and failures, and have this file call them with empty arguments. A side effect is that this check now runs with agent notes off. That is probably harmless because it only looks at the strip and drawer windows, but I still need to confirm it. Checks that set extra variables, such as the pulse one, must set them before calling the start helper. When this check runs, it should print the same ok and FAIL lines and return the same exit status as before.